The monitor's background stream and the one-off connection test each build their own machine link from a stream frame and from a stream that ended. If they disagree, the same machine shows differently in a test than in monitoring. Both should read a stream one way, and that way should be testable directly.

Today `MachinesMonitor::heard` and the callbacks in `MachinesMonitor::test` each turn a `RemoteFrame::Stream` frame into a link by hand. A `RemoteReading` becomes `Answered` with the current time, and a string becomes `Unreachable` with that string and an empty last line. `ended` and the test's end callback both call `MachineLink::from` with a made-up outcome: the status, `frames.pending` in place of standard output, and standard error. The same rule is written twice. I want it on `MachineLink` itself, as `fromFrame` and `fromEndedStream` next to `from`, so the monitor and the test call one place and the rule can be tested without a monitor.

`fromEndedStream` simply forwards to `from`, so the existing handling of ssh's words stays the same. In `heard`, the `answered()` check replaces the `get_if`, and `stop` is still called only for a failed frame. Tests should check two things. A stream cut halfway through a frame, ending with status 0 and "Connection closed", becomes "reply cut off" with that last line. A stray string frame becomes `Unreachable` in its own words.